The OpenSSL transport sources and their tests are not formatted consistently. Some statements are wrapped at odd points and others run past the column limit. This makes later diffs noisy and review harder. The code should follow the project's formatter style throughout, with no change in behavior.

In TIdSSLSocket::DoHandshake, after a successful handshake, the cipher status line is built with rtl::Format and passed to the handler's DoStatusInfo. The wrapping breaks right after the opening parenthesis of rtl::Format. The format string then sits alone, and the arguments are indented under it. This is not the layout the formatter produces. The formatter keeps the rtl::Format call together on the line after DoStatusInfo's parenthesis and aligns the arguments with the first argument. I am rewrapping the call to that layout. The format string, the argument order and the %s/%d specifiers stay exactly as they are, so the status text does not change.

The other transport sources and the tests get the same reformatting. There, long conditions and initializer lists are rewrapped, and over-long one-line ifs are split. A separate test-support edit moves the openssl runner and file helpers into the TLS test support header. That is more than reformatting and probably needs its own look. No new test is needed here. The existing suite passing unchanged is the check that nothing in the output changed.